Placing naked singles is slower than it needs to be. For every single cell, `fill_naked_singles` scans the digits one by one until it finds the one the cell still holds, which can mean up to nine probes per cell on a hot path. I want the digit of each single found more cheaply. Results must not change, including the early `false` when an earlier placement in the same pass has emptied a cell.

At present, for each bit in `tally.singles[band]`, the loop walks `boards.candidates[4 * digit + band]` from digit 0 until it hits a set bit. It treats "no digit found" as a cell that an earlier single in this pass stripped bare. I plan to compute, once per pass and with the lane operations, four bit planes per band. Plane k is the OR of the candidate words of every digit whose index has bit k set, so digits 1, 3, 5 and 7 go into plane 0, digits 2, 3, 6 and 7 into plane 1, digits 4 through 7 into plane 2, and digit 8 alone into plane 3. For a cell with exactly one candidate, reading its bit from the four planes gives the digit index directly. For a cell with more candidates the value means nothing, but such cells never appear in `singles`.

The planes are a snapshot taken before any `take_from_peers` in the pass. A cell emptied partway through still decodes to its old digit, so the contradiction check becomes a test of that digit's bit in the live `boards`. Digit 0 decodes as all-zero planes, so it needs the same live check as any other digit. Tests should cover every digit from 0 to 8 as a single, especially 0 and 8, and a pass where one single removes the last candidate of a later single.